The glyph drawing tests spread closely related "draws nothing" cases over separate test cases, so the fixture is set up again for little gain. Fold the check that a font whose picture has been freed draws nothing but is still measured into the test about other alignments and empty texts. Every existing expectation must still hold and still be checked.

Right now OtherAlignmentsAndEmptyTextsDrawNothing makes several calls that must paint nothing, then draws "Shells" and expects exactly 12 entries in painted. A separate test, FontWithoutPictureDrawsNothingButIsStillMeasured, frees fontImage[FONT_TEXT], draws "Moss" with ALIGN_LEFT and expects painted to be empty. Both cover the same idea: a call that cannot draw leaves nothing behind. So I am folding the second test into the first and renaming it to OtherAlignmentsEmptyTextsAndFontsWithoutPictureDrawNothing, which makes clear what it now covers.

The catch is ordering. When the test reaches the picture-less font part, painted still holds the 12 entries from "Shells", so the emptiness check would fail. I clear painted before freeing the font image, and I add a short comment that marks the new section. The later checks on measurement stay the same. The freed image is now released partway through a longer test, but the fixture's teardown already copes with a font image that was freed, as the old separate test relied on it.